Changing a memo through a blob stream writes the new text into the memo file at once, in place of the old memo's blocks. If the edit is then cancelled, the record still points at blocks that may have been overwritten or freed. A record must never refer to freed or shared blocks. A cancelled edit should leave the old memo exactly as it was. A posted edit should put the new text in fresh blocks and only then give the old ones back.

Today `GSO_dBaseFld::MemoWrite` passes the field's current block number to the memo object's `MemoWrite`, which may reuse those blocks. It then stores the returned number in the record buffer: blanks when it is 0 and the field is not binary, otherwise the number. `THCBlobStream::Commit` calls this straight away, so the file changes before the record is posted. If the edit is cancelled, or the record write fails, the old pointer can be left on blocks that now hold other text or are free. Making `MemoWrite` itself cleverer doesn't help, because the field object cannot know when the record has been written.

I'll split the operation into steps the dataset can order. `MemoWriteNew` writes into block 0, meaning new blocks, and returns the first one, leaving the record alone. `MemoSetBlock` keeps the existing rule of blanks for no memo and a number otherwise. `MemoRelease` frees the old block after the record is written, skips block 0, and per the header comment only dBase IV files reuse freed blocks. The no-memo-file or not-a-memo-field error moves into a shared `WritableMemo` helper. `MemoWrite` still writes over the field's current blocks, now through `WritableMemo` and `MemoSetBlock`, and always returns true.

Other changes go with this. The dataset keeps pending texts per field until Post, which runs the steps through `PostWithMemos`, and the blob stream reads a pending text back.

Tests should pin down four things:
- A cancel after a memo change leaves the old text readable.
- A post shows the new text and releases the old blocks.
- An empty memo stores blanks in non-binary fields.
- Reading the memo again before posting returns the edited text.